The marker tests and the marker colour function still use the American "Color" spelling, while the rest of the project says "colour" (NearestColour, ColourScheme, TerrainPalette). The player marker colour function should be called PlayerMarkerColour, and the test helper that reads a pixel's colour should follow the same spelling, so that names are consistent and easy to find. Separately, the all-units test should also check that units belonging to an empty player slot stay invisible when one of them sits in exactly the same place, with the same size, as a drawn player's unit. That drawn unit must still show in its owner's colour.

The tests read pixels with a helper, ColorAt, from the shared test header, and one test builds reference ellipses with PlayerMarkerColor(p). The header that declares that function already uses British spelling for everything around it: TerrainPalette, ComposedPalette, ColourScheme, and the comment "Colour of player 0 to 7's markers". The stamped-units test calls gfx::NearestColour. So "Color" is the odd one out. I'm renaming the declaration to PlayerMarkerColour and the test helper to ColourAt, then updating every caller. In this file that covers the gold mine and oil patch checks, the start position checks, the all-units ellipse checks, the later-marks-cover-earlier check, the DrawMap stretch check, and the reference ink in the stamped-units test.

I'm doing a straight rename and not adding an alias under the old name. An alias would leave both spellings in use, and the point is to have one. Every other caller has to change with it: the MarkerInks constructor that fills player[p], the terrain scheme test that checks each class's colour, and possibly more call sites I still need to find with a project-wide search. Because the helper is inline in the shared test header, any test file I miss will fail to compile, so the build will catch it.

The behavioural part is in AllUnitsAreEllipsesOverTheirFootprints. Today the test gives empty slot 6 (controller 3) a single footman at (100, 100) and expects it not to be drawn. The changed box must stay {20, 20, 44, 44}, which belongs to player 1's farm and the out-of-catalogue unit. That tells me empty slots are skipped, but it can't tell me whether an empty slot's unit could still suppress or overwrite an identical unit that is drawn. The stamped-units test suggests units may be drawn by stamping shapes keyed on footprint, not one ellipse at a time. If so, a shared position and size is exactly where an empty slot's unit could leak in: it might claim the stamp, or be listed after the real unit and win. I still need to look at how the renderer groups units before I can say whether this is a live bug or only a missing check.

To pin this down, I'm giving slot 6 a second unit, a farm (type 0x3A) at (5, 5), which matches player 1's farm exactly. The expectations should not change. The changed box stays {20, 20, 44, 44}. Pixels (24, 24) and (42, 42) keep the case's fill: kPlayers[1] in the first two cases and kNavy under scheme 50. The corners at (20, 20) and (40, 40) stay ground. If the empty slot's farm took over, or stopped player 1's farm from being drawn, (24, 24) would come out as ground or some other ink. The comment over the setup should say both things: an empty slot's units are not drawn, and they do not hide a drawn player's unit of the same place and size.

A few edge cases. Slot 6 is later than slot 1, so if drawing order decided the result, the later entry would be the one that does harm. That makes this a meaningful ordering for the test. The shared farm uses the same type and therefore the same size, which is the case a footprint-keyed stamp would merge. The start-positions check at the end of the test should still see no units at all, and the stamped-units test already skips controller 3 when it builds its reference, so it should agree. The remaining checks in this file change spelling only and keep the same coordinates and expected colours.